The test InstallRecordHandsOverToTheInstallerAndTheShellLeavesWithZero is flaky. The fixture backend writes its records, including the install record, as soon as it starts. If the hand-over to the installer begins before the launch thread has stored the backend, the backend's page is correctly never shown. The test's final check that the page was navigated to then fails, or passes, depending on thread timing. I want the test to wait until the page is shown before the install record arrives, so that its outcome is deterministic.

Today the fixture is started with FIXTURE_LINES pointing at a file of records, and the backend emits them immediately. The test waits for the shell's exit code, checks that the backend pid is gone, checks the installer's args file, and only at the end asserts `settle([&] { return navigated(); })`. The hand-over is allowed to start before the launch thread has stored the backend, and in that case the page rightly stays unshown. So the final navigated check is racing against the worker threads. Moving the assertion or loosening it would hide real coverage. Ordering the events removes the race instead.

My plan is to hold the records behind a second FIFO in the same way the existing `gate` holds the backend's announcement. I create `tmp / "lines-gate"` with mkfifo and pass it to the fixture through FIXTURE_LINES_GATE. After `start()`, the test settles on `navigated()` and only then writes to that FIFO. To support this, `open_gate` takes the FIFO path as a parameter, and a no-argument overload keeps the existing callers on `gate`. The navigated check moves before the hand-over and becomes an ASSERT, and the trailing check goes away.

The fixture backend still needs a look so that, when FIXTURE_LINES_GATE is set, it blocks reading the FIFO before emitting FIXTURE_LINES. When the variable is unset it must behave as it does now, so other tests are unaffected. Opening a FIFO for writing blocks until a reader exists. That is fine here, because by the time the page is navigated the backend should be running and waiting on the read. The test then pins down that a page shown before the install record still results in exit code 0, the backend stopped, and the installer receiving "/P\n/R\n/UPDATE\n".